The controller identity tests split one concern across two cases: one checks names and card types, and a separate one checks the report text for the same identification. The two should be a single case, renamed to match, so the suite stays compact and each behaviour has one home.

Right now the ControllerIdentity suite has two tests. AnswersNameTheControllerAndItsCardTypes walks a table of rows and checks names, card types and that identityMismatch is empty exactly when a code is listed. ReportListsTheCardTypesOfTheController checks identityReport for device ID 0x09E1 against a fixed QStringList. Both exercise the same identification, so keeping them apart adds a case without adding meaning. The same tidying is happening in neighbouring suites: DumpGrid, ReplayBox and Catalogue are each merging related cases.

I'll remove the close of the first test after its row loop and carry on with the report check in the same body. I'll keep the note that the mismatch text is tested where a run stops on it, and rename the test to ...AndItsCardTypesInTheReport. The expected report strings stay as they are, so coverage doesn't change, only how the cases are grouped.